Every rendering technique sets shader uniforms by hand: it looks up the location by name on the shader's program and then calls the matching raw GL upload, converting matrices through glm::value_ptr and including the GLM pointer header just for that. The shadow-mapping technique does this for its model-view-projection matrix and its texture-unit samplers, and other techniques and meshes repeat the same pattern. This is noisy and easy to get wrong (for example the wrong program, or wrong count or transpose flags). Uniform setting should read as a single, typed call on the shader itself.

Right now drawObjects fetches the "modelViewProjectionMatrix" location once from shader->program before the loop. For each object it multiplies viewProjection by the model matrix and uploads the result with glUniformMatrix4fv through glm::value_ptr. copyDepthIntoColorMap and renderWindows each call glUniform1i on a freshly looked-up location to point "shadow_texture" and "shadowMap" at depthUnit. The only reason this file includes glm/gtc/type_ptr.hpp is those value_ptr calls.

The Shader class is gaining typed setters: setInt, setFloat, setVec2/3/4, setMat3, setMat4 and setMat4Array. Each resolves the location by name on its own program and uploads with a count of 1 and no transpose, except setMat4Array, which takes a count. I'll switch this file to setMat4 and setInt and drop the type_ptr include, since the header moves into the Shader implementation. The same conversion applies to Billboard, SSAO, omnidirectional shadows, Gauss blur and Mesh::draw, so that SSAO's local location() helper can go away.

One trade-off: drawObjects currently hoists the location lookup out of the loop, and setMat4 will look it up again for every object. That is one extra glGetUniformLocation per object. It's acceptable for the number of transparent objects we draw, and caching can go into Shader later if it ever shows up in a profile. The setters don't bind the program, so callers still have to call use() first. That already holds here: renderWindows calls coloredShadowMapShader->use() before setInt, and copyDepthIntoColorMap is probably fine too but needs a look. There's no unit test harness for GL here. The check is a render comparison: shadow maps and the colored window shadows should look identical before and after, so the uniforms are landing on the same program with the same values.